When a wrong key phrase or cipher is used on a ".fez", and a hint about the likely cipher gets added, the message reads as one run-on sentence: "…compressed data It looks like…". The hint should read as its own sentence, and the base message should end with a full stop.

Today WithHint just joins the text and the hint with a single space, or returns the text alone when the hint is empty. BZip2Reason's message for kBZNotCompressed has no closing period, so a hint such as "It looks like a file encrypted with Rijndael." runs straight on from "compressed data". I want the hint treated as a sentence of its own. When a hint is present, WithHint should add a period to the text if it does not already end with one, and then append the hint. Doing it inside WithHint, rather than patching each caller's string, covers every reason that might get a hint. With an empty hint the text still comes back untouched.

I'll also end the kBZNotCompressed message with a period, so it reads the same whether or not a hint follows. That changes what users see, so the CLI tests that match this message exactly (single file and several files) need the trailing period. The bad-case list needs the period on the wrong-key case. The wrong-cipher case should check the full hinted text, so the test pins down that the two sentences are joined with a period and one space.